When the KORVELT's clock holds a time that is not a real date (for example a month of 0 or 13), the clock message still prints "Module Time/Module Date" as if it were valid. It should instead say plainly that the clock holds no valid time and show the raw values, so users can tell a corrupt clock from a correct one.

Right now ClockMessageText hands the device's TDateTime date and time straight to codec.TimeText and codec.DateText. It never checks whether the clock's six bytes made a real date and time. A corrupt clock therefore comes out as whatever those formatters make of it, which looks like a real reading. I'll ask the device clock layer (DeviceClock.h) whether date and time came from bytes that don't form a valid time, and get those raw bytes back. Then I'll report them in date order: year as 2000 plus the last byte, then month and day, then hour, minute and second from the first three, all zero-padded.

I'll keep the sentence lowercase in its own helper. That way the command-line tool can probably reuse it inside a longer message, and ClockMessageText just capitalises the first letter. The main form should check the same condition, put a short status, show this text as an error, and skip comparing against PC time. Tests should pin down the exact wording for a known bad byte set, and that valid clocks still give the old two-line message.